When a program is killed while it reads or writes an index, its count in the index semaphore record's byte 1 stays behind. Later writers then wait on it until they time out. A writer should be able to tell such leftover counts from live ones and go ahead.

Today the file class offers only an exclusive region lock (LockRegion), UnlockRegion, and RegionLockedByOther. RegionLockedByOther probes with F_OFD_GETLK using a write-lock template, so it already reports shared and exclusive locks of other opens alike. When the fcntl call fails, though, it returns false, which means "nobody holds it". For the new use that answer points the wrong way. A reader counted in byte 1 will hold a shared lock on a far-off reader mark byte, and a writer that holds the lock at offset 1 and sees no other holder of the mark clears the count. If a failed lookup counts as "not held", a live count could be cleared. So a failed lookup has to count as held.

The plan is to add a non-blocking shared lock (F_RDLCK) next to LockRegion. It follows the same rules, including refusing ranges that reach the sentinel byte with 33. I also update the header comment so it says that shared locks of other opens stand beside it. A test should pin down two things. First, two opens can each take the shared mark, while an exclusive lock held by another open refuses it with 33. Second, RegionLockedByOther returns true for a shared lock held by another open.